Today a key longer than seven characters is masked only when it appears literally. In text we show, log or store, it can still appear in other forms: a different letter case, reversed, base64-encoded, behind JSON string escapes, or only partly quoted. Wherever the key appears in a form that reveals it, it should be masked.

Today `redact(text, key)` masks every literal occurrence of a key longer than seven characters, then every key-shaped run. That misses most of the ways a key turns up in logs and stored payloads. A response body may hold it JSON-escaped, as in "\u0073k-...", or escaped twice. It may be base64-encoded inside a header, upper-cased, reversed, or cut short. The key-shaped pass cannot help in these cases, because escapes and base64 break the pattern. I will add a public step, `maskKeyForms`, that `redact(text, key)` runs first. It masks any run of at least `runLength` (16) characters taken from the key, or the whole key when the key is shorter. It does this for every letter case, for the key reversed and for its base64 encodings. It searches both the raw text and the text with JSON escapes undone.

The hard part is mapping a match in the unescaped text back to the span of the original text it came from. Each masked run must become exactly one `masked`, even where matches overlap or sit side by side. Base64 needs every alignment of the key within the encoded stream, not only an encoding that starts at the key's first byte. The new constant needs `std::size_t`, so I include `<cstddef>`. Tests should check each form (case-changed, reversed, base64, single and nested escapes, a partial run of 16). They should also check that a 15-character fragment of a long key stays visible, that a key of eight to fifteen characters is masked only as a whole, and that adjacent matches collapse into one mask.